Loading the installed emulator catalog is slow and heavy. Today it is parsed in full into an ordinary Catalog every time: every entry becomes a CatalogEntry with its strings, and sorted indexes are built over them. The work is repeated on every run, and it dominates short invocations. The catalog should be kept in a compact form that answers MD5 and header-CRC-pair lookups directly. Callers should be able to pass an optional cache location so that what one run builds can be reused by the next. Matching results and entry access must stay the same for callers.

Right now `addEmulatorCatalog` finds the emulator catalog file, runs `loadCatalogFile` into a full `Catalog`, and passes it to `add`. That puts every entry into `catalogs_[c].entries` and builds the four `SortedIndex`es (sha1, md5, crcSize, headerPair) over them. For a large emulator catalog this is a parse, many string allocations and four sorts on every start. Yet the code only asks the emulator catalog two kinds of question. `match` looks up MD5 only, and `candidate` looks up the header CRC pair. `findIn` goes through the generic path, but an emulator catalog keys images by MD5, so MD5 is all it needs there too.

I want to keep the emulator catalog in its own compact structure, an `EmulatorCatalog` that owns its indexes. It should be able to open a file directly, or open it through a cache file written on an earlier run. I'm not converting it to a `Catalog` and then caching that. That path would still pay for the allocations and sorts that are the real cost. The existing `SortedIndex`, `prefixOf` and `pairKey` helpers move into a shared detail header so both sides can use them. In this file they become using-declarations. `crcSizeKey` stays local because only the generic path uses it.

In `CatalogSet`, each entry in `perCatalog` gets an optional shared pointer to the `EmulatorCatalog`. The `Catalog` record pushed into `catalogs_` keeps only kind, path and name, with no entries. That record-only form is the part that needs care, because any code indexing `catalogs_[c].entries` for the emulator catalog would now see an empty vector. So I add `entryCount(catalogIndex)` and `entry(catalogIndex, entryIndex)`, which go to the emulator when one is present and to the vector otherwise. `entry` returns by value, since the compact form cannot hand out references. `match` therefore builds `result.entry` from `entry(...)` before it reads the status, and it no longer keeps a reference to a vector element. The `Match::entryIndex` comment now points to `CatalogSet::entry`. Other call sites that walk `catalogs()[i].entries` still need a look. The existing header-candidate test is one of them: it iterated over the real catalog's entries and now has to use `entryCount` and `entry`.

`candidate` has its own subtlety. The generic path takes the first pair hit, then prefers a Verified hit among entries with the same key. I expect `findHeaderPair` to apply that same preference, and I need to confirm it does. Otherwise candidate choice would change for duplicate header pairs. `findIn` for the emulator case reports `MatchedBy::Md5` only on a hit and only when `by` is non-null, the same as before. `entryCount` returns 0 for an index out of range, but `entry` uses `.at()` and throws, which keeps bad indexes loud.

The cache argument defaults to empty, so existing callers and the test that calls `addEmulatorCatalog(error)` keep working and read the file directly. When a path is given, `openCached` decides whether the cache is still valid. That is probably based on the source file's identity, and it should be checked. A read failure in either mode returns false and leaves the set unchanged, because the record is pushed only after a successful open.

Tests should pin down several things. The record in `catalogs()` has kind Emulator, a name and no entries, while `entryCount` is nonzero. `entry(0, i)` round-trips to fields such as headerCrc, status and saveType. `match` fills `emulatorEntry` by MD5. `candidate` picks a Verified entry among duplicate pairs. A run with a cache file gives the same results as a run without one, both on the first pass and on the second, cached pass.